The grid lets callers read a column's visibility but not set it. Callers that want to show or hide a real column by a true/false flag have no setter. Setting the flag must keep the displayed columns, their cells, their widths and the index maps consistent, and a hidden column must keep its width for when it returns.

The grid already has GetVisibleCol, which simply returns the negation of IsHiddenColumn. It also has HideColumns/HideColumn and UnHideColumns, which take a column's cells and width out of the displayed grid and put them back. A setter that flipped a stored boolean on its own would let the flag drift from the remap tables (RemapCol, RemapColInv), from ColWidths and from the cell storage. So I route SetVisibleCol through UnHideColumn when the value is true and HideColumn when it is false. That way there is only one path that changes visibility. I am also adding a small GridCoord helper that builds a host::TGridCoord from a column and a row.

The test should set the flag both ways in a mixed order. It should repeat some steps, such as hiding column 1 three times and showing 3 twice, and hide everything down to a single column. The test expects the last displayed column never to be hidden, which I still need to confirm in HideColumns. After each step it checks GetVisibleCol, GetAllColWidths, GetCellsEx for every real column, and RemapCol, RemapColInv, ColWidths and ColCount for the displayed ones.